The yield report is slow on a large journal. Its passes over the attempts, by gimbal, by station and outcome, and by clock hour, still read the whole records table and sort it before grouping, both in local SQLite and on the server. On a journal in long use this makes the report slow enough to notice. I want the stored journal to let each of these passes read only what it needs, in the order it groups by, on both backends. The figures the report shows must not change, and existing journals must get the benefit when they are upgraded.

In storedYield the update attempts get their stored columns: seconds, passed, gimbal and firmware_written. These are set when a record is written and filled for older records by the UPDATE. The function then creates a single index, records_gimbal on (kind, gimbal, started, id, passed, station). That index serves the gimbal pass only in part. The pass also needs each attempt's duration, and seconds is not in the index, so every row still means a visit to the table. Nothing helps the other passes. Grouping by station with the pass and failure fields, or by hour, means a full scan plus a sort.

My fix is to make the indexes covering, in the order each pass groups by. I add seconds at the end of records_gimbal. I add records_outcome on (kind, station, passed, outcome, check_result, firmware_written), which is everything the station and outcome pass reads. The hour pass is harder. SQLite only groups without a sort when the grouping follows an index's leading columns. So in SQLite I add an expression index on kind and the hour expression, then station and seconds. The expression has to be the report's own text, word for word: (unixepoch(started) + 3600000000000) / 3600. If the report's text drifts from it, SQLite quietly stops using the index. I am not adding this index on the server. unixepoch is SQLite's function, and the server can group by hashing without a sort. The server therefore gets only the two plain indexes.

A few points need care. The large offset in the hour expression keeps integer division flooring the same way for times before the epoch, so I keep it exactly. unixepoch probably needs a fairly recent SQLite, so the SQLite version the project ships is worth checking. These statements run as part of an upgrade. The way records_gimbal is replaced and the schema version probably need a look, so that journals already upgraded pick up the new index shape. I also reflow the SQLite firmware_written string so it matches the server's layout. The SQL it produces stays the same.

A test should check that the report's figures are identical before and after the upgrade, on both backends. It should also confirm that the upgrade succeeds on a journal that already holds records. In SQLite, EXPLAIN QUERY PLAN for the hour, station and gimbal passes should show these indexes used as covering, with no temporary B-tree for the grouping.